The save-type tests only prove that a file of the right format was written. They do not prove it holds the track. A GPX save passes if the file merely contains "<gpx", and a CSV save passes with just the header row. A writer could drop every point and these tests would still pass. The tests should check that the saved file contains the first track's point in the chosen format.

Each TypeCase in the Window SaveType suite has a `holds` text that the written file must contain. For KML this is already kFirstPointLine, which ties the file to the track's data. For GPX it is only "<gpx", and for CSV it is only the header line "track,point,latitude,longitude\r\n". Both pass even if the writer emits nothing from the track. I want every format's `holds` to be the first track's point as that format writes it. For GPX that is the element `<trkpt lat="39.825848" lon="116.29139"/>`, kept in a constant kGpxPoint because two cases use it. For CSV it is the header followed by the row "1,1,39.825848,116.29139\r\n". Searching for the header and the row together also pins the row to the line right after the header.

I use exact literals rather than parsing the file. A substring check is what the suite already does, so the change stays small. The literals also fix the number formatting, such as 116.29139 with no trailing zeros and lat before lon. The related session tests and the Qt window test should get the same stricter points, and the field comment should say what `holds` now means. The tests should show that the "GpxTypedWithTheKmlExtension" case still carries the point into the .kml.gpx file. The "AFilterOfTheUsersOwnIsKml" case keeps kFirstPointLine unchanged.